While a script runs a loop, another thread can post statements to the interpreter, and these are supposed to run between the script's own lines. Nothing checks today that this works under contention. A posted statement that is accepted might run twice or not at all, or a forced one might push out one of the script's own lines, and such a bug would go unnoticed. I want a stress test that pins the guarantee: every accepted statement runs exactly once, a forced one runs whether the slot was empty or held a waiting line, and the script still runs every line of its own.

The interpreter takes statements from other threads through PostInstruction, which returns whether it accepted the statement and takes a force flag. The existing tests cover simpler cases, such as a statement posted while the script waits on TWT and variables shared with a running script. None of them posts many statements while the script is busy. Handing a statement from one thread to another probably goes through a slot with a lock or atomics, and that is where a double run or a lost statement would hide. A forced post is probably meant to take the place of a waiting line. If that line belongs to the script and is dropped rather than rerun afterwards, the script would skip a line.

I want a test that needs no timing assumptions. The script sets A3, A4 and A0 to zero, then loops with BLB and BLP up to a bound large enough that it never finishes on its own. Each pass copies the counter into A6, so the other thread knows the loop has started, and checks A7 with BIF, which the other thread sets to end the loop. After the loop the script sets A1 to "done". That final line, together with the loop exiting when A7 is set, shows the script's own lines still ran.

The other thread works in two phases. First it posts up to 2000 unforced increments of A4, counting only the ones accepted, then waits until A4 catches up with that count. Then it posts up to 200 forced increments of A3, one at a time, and waits for each to land before posting the next. That waiting matters: if two forced posts were outstanding together, one could replace the other. That would be allowed behaviour and would break the exact count. Awaiting each one means a forced post only ever meets the script's waiting line or an empty slot, which are the two cases I care about. The `over` flag makes every wait give up if the script ends or RunUntilQuit times out, so a failure shows up as a wrong count and not as a hang.

The assertions are that at least one unforced post was accepted, that A4 equals the accepted count, and that A3 equals the forced count. The script must also have ended within the timeout, with A1 set to "done" and no message boxes left. If the test fails, the fix probably belongs in the posting and slot-handling code of the interpreter, which still needs a look.